During an equal turn the meter's frame has no way to show how many whole seconds remain, so a player cannot see when their turn will end. The countdown should be drawn while a turn runs, and the screen should update when that count changes.

FrameSnapshot holds everything that can affect the frame's pixels: level, peak, the typed name, preedit, rows and so on. changedRects compares two snapshots and returns only the parts of the view that need repainting. An equal turn's remaining time is not part of the snapshot today, so nothing can draw it, and nothing knows to redraw it. I am adding an optional int to the snapshot. When it is empty, no turn is running. When it holds a value, that value is the whole seconds left. Using an optional instead of a sentinel such as -1 keeps "no countdown" separate from a turn at zero seconds.

Storing whole seconds, not milliseconds, matters for changedRects. A countdown rectangle should come back only when the displayed number changes, not on every frame. I update the header comment to say so. The edge cases are a countdown appearing or disappearing, which must dirty its area. If a turn's start or end also changes the state, the whole view is probably redrawn anyway; I still need to check that. snapshotOf needs to fill the field from MeterCore, and the layout and drawing code need a place for the countdown. Tests should cover these cases. Identical seconds give no rectangle. A change of one second gives a rectangle that lies inside the view. A snapshot going from empty to a value, and back, gives a rectangle.